In the service order view, creating an order and reviewing a milestone each repeat the same background-write handling: report a failure to the sheet, or clear it and show the returned order. Keep that handling in one place so the two flows cannot drift apart.

Today presentCreate and presentReview each build a submit lambda that calls runTask with its own closure over the action. Each passes a copy-pasted completion handler. On failure that handler passes outcome.error to `finished`. On success it calls `finished(nullptr)` and then `written` with the order, using WhenOwnerGone::LetFinish. The only real difference is the work closure: one calls createServiceOrder with the engagement id, the other calls reviewMilestone with the order and milestone ids. I'll pull the shared part into a private member that takes the work as a function of std::stop_token returning the order, plus the `finished` callback.

I'm taking `std::function` rather than a template. That keeps the definition out of the header. It also keeps the call sites simple, since the callers already hold `finished` as a std::function. The header needs <functional> and <exception> for these types. Behaviour has to stay the same: `finished(nullptr)` runs before `written`, so the sheet closes before the order is shown, and the LetFinish policy is kept. A test should check that a failed create or review hands its error back to the sheet. It should also check that a successful one shows the returned order and reloads its events.